When a simple dialog's owner window is destroyed while the dialog is still open, the owner's windows take the dialog's windows down with them. The dialog code still acts as if its windows exist. It hides them, reads the edit box, combo box or check box to build its result, and hides them again on shutdown. The dialog should still report exactly once, as cancelled, when the engine shuts down, and it should not touch windows that no longer exist. Separately, a dialog over a disabled owner should stay usable.

Right now CSimpleDlgBase::Report always reads the input controls. It pulls the edit text for kKindInput and the combo value for kKindCombo, and it calls IsChecked on checkbox_sd. Then it ends with SetVisible(false). The kMsgDestroyDialog handler also calls SetVisible(false) unconditionally, and so do the module's Finish, HideAll and DestroyAll. When the owner window goes away, the dialog's own windows go with it, because they are owned windows. Every one of those calls then works on handles that are dead.

I want one question the dialog can answer: do my windows still exist? I'll add HasWindows(). A dialog with no owner_dialog has nothing that can take it down, so it returns true. Otherwise it asks the notify loop whether both owner_.owner and owner_.root are still windows. If there is no loop to ask, it assumes true. Report computes this once, before reading the controls. When the windows are gone it skips reading the controls and leaves result.input empty. It still sets has_check_box, but checked becomes false, and it skips the final hide. It still runs Follow(false), restores the owner, and sends the result. Everyone relies on that report, so it must not be dropped. The destroy message and the module's hide paths get the same guard.

The module also needs to re-enable dialogs after it disables their owner. A disabled window disables its owned windows too, and that includes our dialogs. A newly shown dialog over an already-disabled owner has the same problem. The tests need two things. One should pin down that an input dialog with text typed in, whose owner is reset, produces no result until shutdown and then exactly one result, with kButtonCancel. The other should check that both dialogs over a doubly-disabled owner keep an enabled but1_sd.